When a firmware update targets a serial number the store has never seen, a device directory gets created for it. If the device is then never reached (not found, or held by another program), that empty directory stays in the store. A failed run against an unknown device should leave the store exactly as it was.

Right now Update_Firmware calls store->FindDevice(serial, &item) and throws away the result. Later in the function, deviceItem is probably set up in a way that creates a directory for an unknown serial. After that comes the connect loop, and it can end with code not equal to aErrNone, or return early. Either way the freshly made directory is left behind. I need FindDevice's result, so I keep it as known. Cleaning up at each early return would be fragile, because there are several exits between setting up deviceItem and the point where the connection succeeds. So I use a small local RAII guard. It holds the store, a pointer to deviceItem, and an armed flag set to !known. Its destructor calls removeEmptyDevice. Once code == aErrNone, I disarm it.

I disarm it before UpdateFirmware runs, so a failed validation after a successful connection keeps the directory. The name removeEmptyDevice suggests it only deletes an empty directory, but I should confirm that in the store code. A directory that already existed is never touched, since the guard starts disarmed when known is true. Tests should cover an unknown serial that fails to connect (no directory afterwards), a known serial that fails (directory kept), and an unknown serial that connects (directory kept).